A full reload of a search path is slower than an import of the same folder. It only deletes the folder's old rows once the whole walk is over, so it cannot work the way an import does. I want a full reload to be as fast as an import. It must still keep the rows of files that exist but cannot be read, and it must not report the same message twice.

Today `Run` opens the stamps table. When the run is full, `OpenRun` sets `DeleteAtEnd`, so the old rows stay until the walk ends, and the ids tell the new rows apart from the old. The import's way is faster: delete as the first file comes in, while the readers read ahead, and write into tables that no longer hold those rows. But that way loses the rows of an unreadable file. I can't tell in advance whether such a file exists. So I try the fast way first. If an unreadable file whose rows must stay turns up, I give up that pass, roll the transaction back, and run again with the delete-at-end way. That's why `Run` gets split into a `RunPass` that returns false when it gives up.

Because a given-up pass can run again, any warnings it already raised would be reported a second time. The class therefore holds `Told_`, a set of message pairs that `Run` clears at the start. That set needs `<set>` and `<utility>`. `ReplaceEntries` has to wait for the first file when deleting first, and still has to run once the walk ends if nothing was found. Tests should pin down four things: a full reload with an unreadable file keeps that file's rows, each warning appears only once, a non-full reload keeps its old behaviour, and an empty folder still forgets its entries.